Output streams can only write into memory or into a file. When a program wants to send a large message over a connection of the asynchronous socket layer, it has to build the whole thing in memory first and then hand it over in one piece. We want an output stream that writes one message on a connection, so that existing code written against Outstream can produce socket messages directly. Bytes should go out in bounded pieces as they are written, and a stream that never receives any bytes should send nothing at all.

Today an Outstream is a handle on an OutstreamCache, and the cache's type tag picks one of two targets when it flushes. The memory target appends the block to a buffer. The file target writes it to a FILE and remembers any failure so that finalize can report it. The cache keeps up to kOutstreamBlockSize bytes before it flushes. Input streams are gaining a socket-message reader over Message::Inbound, so the output side needs a matching writer over Message::Outbound.

I will add a third target rather than making callers go through a memory stream and then copy. Each flush with bytes becomes one send_chunk on an Outbound, so the message goes out in chunks of at most one block whatever its size. The message begins lazily, and the Outbound is created at the first flush that has bytes. That way an unused stream sends nothing. Only finalize ends the message, by handing the Outbound to finalize_outbound. send_chunk takes a uint32_t, so the block size has to fit in one chunk together with its header. A static_assert against UINT32_MAX minus Encoding::chunk_header_length pins that down. The sock tag probably needs a check where it is defined, since the input side already uses stream_tag_sock.

The edge cases are mostly about ordering and ownership. The connection is lent and must stay live until its on_close. The Outbound is owned. If the stream is destroyed without finalize, the destructor still flushes what is pending and then deletes the Outbound so its record does not leak. The message is left without an end mark, and I document that the stream must be finalized. In finalize I take the pointer and clear it before handing it on, so that a later destructor cannot delete it a second time. Nothing is sent before a pass of the loop, and the header comment should say so.

Tests should pin down several behaviours. A stream with no writes must produce no traffic. A message larger than kOutstreamBlockSize must arrive as several chunks plus an end mark, and it must read back correctly through the new input stream. The destructor must run safely after finalize, and a stream dropped without finalize must leak nothing. On a zero-terminated or none connection, the expected behaviour follows send_chunk's framing.